The listing writer sources and their tests are formatted inconsistently. Some files put their own header first and others do not. Access specifiers sit at the left margin. Short `if` bodies and one-line functions share a line with their head. Long argument lists are packed differently from place to place. As a result, running the project's formatter over these files produces a lot of unrelated churn, and review diffs get noisy. I want these files brought into line with the project's formatting style, so that a formatter pass leaves them untouched. Behaviour and test expectations must not change at all.

Right now this test file opens with its own main header, "FTPList.h", followed by a blank line, and only then includes gtest, the standard headers and "FTPListOutput.h". The `TZoneScope` helper has `public:` and `private:` at column zero. It also has a guard written as `if (had_) old_ = old;` on one line. `Lines` is a one-line function body. The parameterised `TListingCase` values pack several arguments onto each continuation line. The same habits show up in the listing output implementation and in the wire-level and sort tests, so this is a style pass over the whole group, not a fix to one file.

The cause is simply that these files were written by hand without the formatter's rules applied. The rules I am following show up in what the formatter wants. Headers go into sorted blocks with no special "own header first" slot. Access specifiers are indented two spaces inside the class. A controlled statement always goes on its own line. Function bodies are never merged onto the signature line. When a call has to wrap, each argument gets its own line instead of being bin-packed. If a whole call fits on one line within the column limit after the break, it is joined instead, as with the `Add(...)` call for "my file.txt" and the `Docs` directory entry.

The obvious alternative is to keep the main-header-first convention and configure the formatter to honour it. It works as a cheap check that the header includes everything it needs. I'm not doing that here. The formatter's sorting puts "FTPList.h" just above "FTPListOutput.h" in the project block, and the other test files get the same treatment: "FTPListingCommands.h" and "FTPListOutput.h" move down into their sorted blocks too. One consistent rule across files beats a special case, though I should probably make sure each header still compiles on its own some other way, since this ordering no longer exercises that.

The edge cases are all about not changing meaning while moving text. The `TListingCase` initializers are reflowed, but the label, style, switches, the long-listing flag and the expected line vectors must keep the same values in the same order. The EPLF case especially collapses its three expected strings onto one line. In `WideNamesFallBackToOnePerLine`, the width-37 expected vector is repacked. It still has to be ".:", then the padded "a"/"sub" line, then "", then "./sub:", then the padded "empty" line, with the same padding counts of 38 and 34. String literals must not be split or joined. The `FactsLine` expectation only moves its second argument to the next line.

Nothing outside formatting changes in this file. The implementation file gets the same brace and specifier treatment in `IsLinkKind`, `Quoted`, the permission helpers, `TClockScope`, `LocalModified` and `InodeColumn`. The wire test has its structured-binding loop reflowed and two `EXPECT_EQ` calls joined onto single lines. In the sort test, the entry struct is renamed as well. That rename has to be carried to every use in that file, since it is the one edit that is not pure formatting.

No new test is needed, because the point is that no behaviour changes. The existing suites, including the Unix line, listing, columns, recursive, facts and DOS/EPLF cases, must pass exactly as before with their expected strings untouched. I will also check that running the formatter a second time over these files yields no further edits, so the style holds from now on.